Reading a large table through the memory mapping is meant to keep only a bounded window resident behind the last read. That holds for a walk in record order, but a walk along a tag's run of one key does not get it. Seeking the first match and then each next match steps forward through the table with gaps, and those reads keep everything they touched mapped, so the whole table ends up resident. Such walks should also stay bounded, whether the key is on every fifth record or only on one record in thousands. A test should prove it.

Today `MappedRegion::ReleaseBehind` counts a read as "in order" only when it starts exactly where the previous copy ended (`off == lastEnd_`) and not before `keptFrom_`. Anything else resets `keptFrom_` to the new offset and releases nothing. A walk in record order reads records back to back, so it passes that test, and once it is `2 * kKeptBehind` past `keptFrom_` it gives back pages up to `kKeptBehind` behind the read. A walk along tag K, with `d4seek` and then `d4seekNext`, reads records in ascending record order but not next to each other. Every read fails the equality, `keptFrom_` keeps moving forward, and no madvise is ever issued. The pages it touched stay mapped until `Drop`.

I'll loosen the condition to "forward": the read starts at or after `lastEnd_` and at or after `keptFrom_`. A small gap, say four records, still falls into the stepped release. A gap wider than `kKeptBehind`, like the sparse "z" run, would never reach the `2 * kKeptBehind` threshold from a `keptFrom_` that keeps resetting. So a jump that big should give back everything from `keptFrom_` rounded down to a page, up to the previous end rounded up, and then start a new run at `off`. Rounding the end up is fine because the jump is wider than `kKeptBehind`, so the page holding the new read is left alone, assuming `kKeptBehind` is at least a page, which I should confirm. Reads that go backward still just reset, as now. I'll pull the madvise call out into a `Release(begin, stop)` helper so both paths share it and report only when madvise succeeds.

To measure this, I need to see what is actually held, not just whether madvise was called. I'll add a hook pointer, `mappedHook`, that is null in the program. A private `Touched` calls it on each copy or peek with the bytes touched, including the last page that `Copy` leaves to pread and touches afterwards. It also fires on each release and on `Drop`, with the whole length as released. The test side, `HeldPages`, keeps a set of pages per region, erases released ranges, and records the most pages held at once. It installs the hook in its constructor and clears it in its destructor, so each case starts clean.

The test builds a keyed table with records of roughly a kilobyte, using the four 250-character fields, so the table is many times `kKeptBehind`. It uses the file's existing `kRecords` count, which probably needs checking to make sure it is large enough. K cycles through five letters, with 'z' on every record divisible by 2000 so that the gaps are wider than the window. There are three cases: a top-to-skip walk, the "b" run, and the "z" run. Each checks the number of records walked, and the two key runs also check that each one has the right key and that record numbers strictly increase, which is the premise that a tag's run of one key lists its records in record order. Each also checks that the peak held stays at or under `3 * kKeptBehind`. That bound covers what is kept behind, the release step, and the index's own mapped pages.

For edge cases, the hook also sees the index file's region, which is why the bound has headroom. A seek that reads an index page does not disturb the data file's region, because each region tracks its own state. `Drop` has to report the whole mapping as released, or a later remap would look as if it leaked.

Beyond the region code, the header comment needs to describe the forward rule and the jump release, and the hook declaration needs a comment saying tests use it and it is null otherwise.